The uninstaller never reports back. The survey answers given at confirmation and the email typed on the last page go nowhere, because posting to the configured uninstall report address does nothing. The first report (reasons, free text, product details, a transaction id and a per-user id) should be posted when the user confirms. A second report, carrying the same ids and the email, should follow at close. The run should end only after that, then open the goodbye page and clear the install records from the user settings. Without this, we have no uninstall feedback at all.

Today `Uninstall::postData` is empty, so `sendFirstReport` and `sendSecondReport` only log their start lines. `createUID` logs but never computes an id. The whole-run test for a completed uninstall checks the host's exit, the autopilot's "finished" line, the files that stay, the log order through "Uninstall ~Uninstall" and the usage labels, so it would never notice that nothing reaches a server. I am filling in the wizard side: a JSON POST with a content-type header to `reportUrl`, and a user id from `UserIdentifier::forCurrentUser`. Acceptance is tracked per report by comparing the reply's body with `firstReportData`. The whole-run test then has to prove that both reports leave a real installation.

To check that, the host needs a live endpoint. I point `uninstallReportUrl` at a small in-process `ReportService` through `layOut`, instead of mocking the network layer. That one setting exercises the configuration path, the network manager and the close sequence together. This has a consequence in `WholeRun::run`. It currently blocks in `waitForFinished`, and while it blocks the test process's own server could never answer. So `run` has to wait in a `QEventLoop`, left on `finished`, `errorOccurred` or a timeout. After the loop, any host still running is killed, which keeps the -1 timeout result.

The test should pin down several things. There must be exactly one body per report. The first body's `uninstallCause` must be the reason array in survey order, with an empty text at the end, matching what the autopilot ticks. The second body must carry the email the script types, and its `tid` and `userId` must equal the first's. The user id length must be 38, probably a braced GUID. In the log, the expected order after "completeSlot run!" is "Uninstall close!", "start second report!", "uninstsall After" (kept exactly as the code spells it), then the success line with the service's "ok" response. The usage labels must gain "uninstall process success!" before "uninstall_c_stop". The autopilot log must show the goodbye URL with the product id. Finally, the settings file must have no keys under "Install/".

Timing needs care. Even when the service accepts the second report at once, the run ends only at the first 5-second tick. So I bound `sinceClose` to at least 4500 and below 9000 milliseconds, and print the value on failure. The lower bound catches a close that skips the wait. The upper bound catches one that waits for more ticks than needed. The window stays wide enough for a slow machine.

Failure paths matter too. If the reply is an error, the flag stays false and a "failed" line is logged. The dialog-level test covers the first report's exact byte layout and that test mode sends no second report. This whole-run test covers the real, non-test close. A case where the service refuses or is unreachable probably deserves its own test later.